A captcha from the account service is shown at whatever size the picture has, so a large or oddly shaped image stretches the login captcha dialog and can push the code field and buttons off the screen. The captcha should always fit inside the dialog, whatever size arrives.

Today the captcha dialog shows the picture at the size it decodes to. The existing size-bound test reflects this. Oversized images are rejected (an empty QSize), but the largest accepted ones, a full-width strip two pixels tall and a two-pixel-wide full-height column, are expected at their native size. A picture only just inside the decode bound is still far bigger than the dialog. The decode bound keeps memory in check, but it does nothing for layout, so a second, display-level limit is needed.

I scale every accepted picture that is larger than a fixed captcha box down into it, probably 200 wide by 60 tall going by the expected results, keeping the aspect ratio. I don't rely on a layout to shrink it, because that would let the dialog itself grow. The awkward cases are extreme aspect ratios. Scaling the wide strip to 200 wide and the tall column to 60 high pushes the short side toward zero, so it must be clamped to at least one pixel. That is why those rows now expect 200x1 and 1x60. The rejected rows keep expecting an empty size. The login-page test should also confirm that a normal 150x50 captcha stays unscaled, that large ones shrink into the box, and that the dialog keeps the same 325x195 size throughout.